FindableTextView exposes accessors, such as isFindBarVisible, that exist mainly so tests can peek at its find bar. I want that test-only surface gone. Tests, including the editor's find test, should reach the find bar and controller as named parts of the view and check them directly.

Right now the editor test gets the FindableTextView named "findable" and asks it isFindBarVisible(). It also reaches the text field through findBar()->field(). isFindBarVisible only wraps !m_bar->isHidden(), so it adds nothing for real callers. The other test files already look up widgets by object name with viewPart, and I'd rather follow that pattern than keep public helpers that only tests use. To make that work, FindableTextView gives its controller the object name "find" and its bar the name "findBar". Then I can drop isFindBarVisible.

In this test I look up viewPart<FindBar>(findable, "findBar") and check !bar->isHidden(). I use isHidden rather than isVisible, which matches the old semantics and doesn't depend on the window being shown. Then I type "start" into bar->field(). Every other caller of isFindBarVisible, such as the find-commands test using PlainTextView, has to switch to the same lookup. Any remaining uses of findBar() and find() still need a look. The test should still pin the match locations 15 and then 41 after nextMatch.